The pak archive's crash journal and its sharing with other programs need firmer guarantees. A journal file that another program wrote, or one whose header is damaged, must never be replayed over the pak. It should be left untouched, reported once, and it should block changes. Closing with additions that were never saved should restore the pak. A recovery should log one line, and the next open should find nothing to do. A change made by another program must not be overwritten: it should be detected and the pak loaded again. A second program should wait briefly, then be told the pak is in use.

The existing suite drives operations through a fault table: `faults::Arm` with a `Plan` whose `Do` is `Action::Stop` kills a change at its Nth changing call. That tests recovery from our own interrupted changes. Nothing covers a journal we did not write, or two programs holding the same pak. The trust in the journal is probably implicit today. If a file sits at `JournalPath(pakPath)`, opening probably tries to replay it. A file of 200 'x' bytes, or a real journal with one flipped bit in the old-size field, could then truncate or rewrite the pak. I want both cases refused. OpenPak should still succeed. It should report exactly one error, "Left <journal> alone: <why>", with the reason "it is not a journal of this program" or "its header fails its checksum". After that, every change should throw `PakError` until someone deals with the file. Both the pak bytes and the journal bytes must stay exactly as they were.

I could simply delete a journal that fails to parse. But a damaged header might belong to a real interrupted change, so deleting it would destroy the only record of how to undo that change. Blocking changes is the conservative choice. Opening stays possible, so the pak can still be read.

On close, pending additions that were never committed should be undone through the same journal path. The pak bytes must match what they were before the add, and no journal file should remain. On recovery I want one log line starting "Recovered <pak>: the interrupted change was ", then the usual "Loaded " line, and no journal afterwards. A second open then has nothing to replay.

The harder part is other programs. Each instance needs to remember what the file looked like when it loaded it, so it can tell when another program has rewritten it. I plan to expose that as `ChangedOnDisk`, with `ReloadIfChangedOnDisk` to reload the pak and report "<pak> was changed by another program since it was loaded; it has been loaded again". Until the pak is reloaded, DeleteEntry and AddFileToPak must throw rather than write over the other program's work. One edge case needs care: the instance's own commits must update its remembered state. Otherwise every save would look like a foreign change, and the next reload would needlessly throw away state.

For locking I want readers to share and a writer to wait for them. Opening takes a shared lock, and a change needs the exclusive one. If another holder keeps the exclusive lock, OpenPak should wait briefly and then throw "<pak> is in use by another program; try again when it is done". The test also needs a way to hold and release the lock from the fixture's own archive, so I plan `HoldLock(path, exclusive)` and `ReleaseLock`. When another holder has only a shared lock, opening works but a delete throws, and the same delete succeeds after the lock is released. The wait must stay short, or the test will be slow.

The tests should go in a `JournalFixture` built on `PakFixture`. It opens the built base pak and has a `CrashedDelete(At)` helper that leaves a real journal behind. The damaged-header case has to close the fixture's own pak first, since it holds a lock. Each case restores the pak bytes and unlinks the journal afterwards. The tests should pin down the exact message texts, the counts of log lines and errors, and the byte-for-byte equality of the pak and journal files.